The case table in the whole-file reading test (the one checking it reads up to the limit and reports why not) has column padding that does not match the project's formatter. It should be realigned so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The table of cases in ReadsUpToTheLimitAndSaysWhyNot packs three initializers per row. The gaps between entries are wider than needed: the first column is padded past its widest entry, the {"missing", 10, ENOENT, ""} one. This is probably not what the formatter produces when it aligns such a table by column. The content is fine. It covers "four" with limit 4 giving "abcd", "four" with limit 3 giving EFBIG, "empty", "missing" giving ENOENT, "." giving EISDIR, and "fifo" giving EINVAL. None of that should change.

I only tighten the spacing so each column is padded to its widest entry plus a single space. I could split the table into one case per line or fence it off from formatting. Either would be a bigger edit for no gain, so I keep the two rows of three. The values, their order and the loop with SCOPED_TRACE stay the same. No test needs to change, because this test's behaviour does not change. I would still run it once to confirm nothing was disturbed.